The shipping list can silently drop orders. Before it counts anything, it narrows the work to a set of candidate orders. An order whose production-order end date is blank is in that set. An end date written shorter than a full date, such as "2025-1-5", is not. Elsewhere the list counts no days for such a date and would show the order, so these orders vanish from the list.

Every order whose end date is not a proper ten-character date should be listed, on every supported engine. Finding them must not mean reading years of finished production orders.

Today `Candidatas` builds a union of index-friendly branches over OrdemProducao: the open states, end dates at or after the cut-off, a null end date, and `DtFimOrdem = ''`. It also takes this station's direct-send lines that have no production order. The cut-off test is a text comparison on 'yyyy-MM-dd' strings. A date written shorter, like '2025-1-5', falls below any recent cut-off and misses the text range. It is not blank or null either, so no branch picks it up. The rest of the list treats such a date as counting no days and would show the order. Because the candidate set is meant to hold more orders than the list shows and never fewer, this is a real loss of rows.

The right condition is "end date not ten characters long". That covers the blank case too, since an empty string has length zero. It replaces the `= ''` branch entirely. A null end date gives a null length, so the separate `IS NULL` branch has to stay. Length is a dialect function, so `Candidatas` needs the SQL engine object. That ripples through `SoCandidatas`, `EstadoEmbalagem` and `TotaisExpedicao`, which all get a `cls2004MotorSQL` parameter. `Detalhe` already has one and passes it down.

Cost is the concern. A length test cannot use `IX_OrdemProducao_Fim`, so a plain branch would scan the whole table on every list load. That undoes the design where each branch is one index range. I could add an expression index on the length. Instead I want a partial index on (TipoDestOrdem, IdEntidade) whose condition is the irregular-date test. It holds only the few bad rows, and the branch reads IdEntidade for TipoDestOrdem = 2 straight from it.

A partial index only serves a query that repeats its condition word for word. So the condition lives in one function, `FimOrdemIrregular(motor)`, next to the production-order schema. Both the index definition and `Candidatas` call it, which is why the shipping-list file now includes that schema header.

The schema layer needs support for this. `IndexDef` gains an optional condition callback, and `TableDef` gains an `IndexWhere`. `IndexStatement` appends `WHERE` for SQLite and PostgreSQL only. SQL Server's filtered indexes accept no functions, so there the index is simply the full one. `SchemaCatalogue::Complete` currently copies indexes by name, columns and unique flag, which would drop the condition. It has to copy the whole `IndexDef`, which needs an `Index(const IndexDef&)` overload.

The tests should pin down several things. In the shipping list, an order whose production orders both ended with "2025-1-5" must be listed next to the case without a date. In the catalogue, a partial index must render without `WHERE` for SQL Server. It must survive `Complete` when added as an extra table. With a few hundred regular rows plus one short date and one blank, the query repeating the condition should show the index in the plan and return exactly the two irregular rows. On PostgreSQL that check probably needs `ANALYZE` and sequential scans turned off before the planner will choose the index.